When Plimsy quits, it stops listening and gives up its single-instance lock at once. A Plimsy started during the rest of that shutdown can then run beside the old process while it still finishes ending. A new start should wait until the old process is really gone.

Today `stop()` closes the server, clears `m_isListening` and unlocks `m_lock` in one step. Once that lock is free, a new start can claim the instance while this process still has work left in termination. That work probably includes saving what a quit could not keep, so that the next start can tell it. The two processes would overlap. I keep `stop()` for the listening only and move the unlock into a separate `releaseLock()`. It keeps the `isLocked()` check, so calling it when the lock was never taken does nothing. The header comment on `stop()` must say that the lock now stays.

Every caller of `stop()` then needs a `releaseLock()` at the point where only the exit is left. Probably that is late in termination. I still need to check where those calls sit. In the meantime I also drop `urlArguments`, since command-line links are now checked in main, and any remaining users or tests of it must go. A test should show that a claim made after `stop()` but before `releaseLock()` does not run beside this process, and that it goes ahead once the lock is released.